When the catalog's cache file is deleted while the service is still running, every refresh fails at the read and has nothing to show. The views should instead say the catalog is being prepared and refill on their own once the service has written the file again.

Today Refresh reads the cache through reader_.read and handles kCacheCorrupted with a message. A deleted file probably ends up on the generic failure path, so each refresh fails. Meanwhile preparing() only reports true while waiting_ holds and the service is not running. A running service that is rebuilding its file therefore looks ready, and the views have nothing to wait on. I want to treat kCacheMissing like the service coming up. I'll set a flag that preparing() also reports, poll on the event loop with kServicePoll until the file at cacheFilePath exists, and then notify the listeners through servicePrepared. That reuses the listener path instead of adding a second notice.

There are some edge cases. A second miss must not start a second poll. Without a QCoreApplication nothing is polled, and the next refresh just looks again. If the service dies while we poll, I report it as running, because the listeners' refresh restarts it. If the deadline, set from serviceWaitMs_, passes, I show "Unable to open file mapping" and report failure. reset() must clear the flag. A test should pin down that preparing() is true after a miss, that a missing file gives one notice when the file returns, and that a timeout yields the failure.